When a MIDI export fails because the file cannot be written, the user only sees a generic "cannot write" message. It gives no hint of the actual cause, such as a missing folder, a permission problem or a full disk. This affects the base-melody, orchestra and per-part MIDI exports, and also the failure text that generation reports when its export step fails. The message should keep its translated generic wording and add the underlying reason when one is known, so users can fix the problem themselves.

Right now each export path (exportBaseMelodyMidi, exportOrchestraMidi, exportPartMidiFile) passes only &midiExportFailure to writeMidiFile. That records the kind of failure and nothing more. Callers turn the enum into text with midiWriteFailureText. The generation rollback path does this directly and stores the result in generationFailure. So a cannotWrite failure always reads the same, and the operating system's reason is lost.

I'll give writeMidiFile an extra out-parameter for a detail string and pass &midiExportFailureDetail from all three export sites. Then I'll add midiExportFailureMessage() on the processor. It translates the base text with tr and appends ": " plus the detail only when the failure is cannotWrite and the detail is not empty. Other failures such as noNotes keep their plain text, because a detail there would be stale or meaningless. The generation rollback then uses this method instead of formatting the enum itself, so there is one place that builds the message. I still need to check that writeMidiFile clears or overwrites the detail on each call, so an old reason never sticks to a later failure. I also need to add the member to the header. The standalone state-save path has the same problem and gets the same treatment through a result that carries an error message.

Tests should cover three cases. A cannotWrite failure with a detail gives "base: detail". A cannotWrite failure with an empty detail gives the bare text. A noNotes failure never gets a suffix, even if a detail is left over.